The computer player never exploits an opponent that is much slower than it. It goes on playing for room or territory even when it could ride flat out around the slow cycle and shut it in. Normal and Hard opponents should sometimes, or always, do this. Easy should never do it. The behaviour should stay deterministic for a given seed, and the opening of a round should not look the same every time.

Today, TComputerPlayer::Steer first handles a late turn. After that it goes straight to its targets, its plan, its quick looks and its pixel steering. Nothing looks at how the opponent's step interval compares with its own. I want a separate encircling component, held by the player as a member `hunter`, that gets the first say in Steer once the late-turn handling is done. When it returns a heading, the player drops its target and its plan (hasTarget, planCell, planLooking), so that when the hunt ends it replans from scratch and does not follow a stale path. This is why the hunt should be a component beside the player and not a bonus target bolted onto the planner: it needs its own state across ticks.

Each level decides whether to hunt in a given round through a per-round flag, huntsThisRound. It is drawn with Chance in NewRound, and in the constructor it is set true when traits.hunts is 1.0 or more. The level traits need hunts and huntFrom entries, where huntFrom is the slowest opponent interval the player will chase. NewRound also clears the hunter with a delay that depends on the seed. A test should check that Easy never hunts, and that the same seed gives the same hunting actions.